In the interactive simulator prompt, a live `wait` on the wall clock cannot be interrupted. Ctrl-C should stop the wait early and give the prompt back, or drop the line being typed, without ending the session. Long live waits currently leave the user stuck until they finish.

Today `runUntil` on a wall clock calls a helper, `sleepUntil`, that does a single `std::this_thread::sleep_for` until the next event or the target time. Nothing can wake it, so a signal handler has no way to end a live wait. I'll add an atomic flag to `RunLoop` and a public `stopWaiting()` that any thread, or the interrupt handler, can set. The one long sleep becomes `sleepLive`, which naps in short slices and checks the flag between naps. I'm choosing polling over a condition variable because setting an atomic is cheap from a handler, and the nap length only limits how soon a stop is noticed.

`runUntil` clears the flag on entry. When a stop arrives it breaks out of the event loop, skips the final sleep, and still runs `runDue`, so the clock is left wherever the wall clock is. The virtual clock path never reads the flag. The prompt's main installs an interrupt handler that calls the line editor's interrupt and `stopWaiting`, then clears the handler afterwards. Tests should check that a stop ends a live `runUntil` early, that due events still run, and that virtual time ignores the flag.